The bridge code depends on logging, clock and timing helpers that sit in a module called "core". That name suggests application logic, but these are low-level utilities that everything builds on. They should live in, and be reached through, a foundational layer whose name says so. Also, the launcher method that starts the sensor bridge is named as if it always elevates through the shell, even though some launchers report that they do not elevate. Bridge behaviour and log output must stay exactly as they are.

Right now the bridge launch code includes core/log.hpp and calls core::log_line throughout. That covers rejected peers in accept_bridge_connection, stale processes in kill_stale_bridges, and every step of launch_bridge. accept_bridge_connection takes a core::Timings and builds its timeout message with core::seconds_text, and launch_bridge uses core::seconds_text again in the "Waiting for bridge TCP connection" line. The logging, clock and timing utilities are not bridge-specific or even application-specific. They are the bottom layer, and "core" reads like something that sits above the bridge and model code rather than under it. The naming is what needs to change, not the behaviour.

The launch step has a related naming problem. launch_bridge already asks environment.launcher.elevates() to pick its wording through platform::launch_terms, so the code plainly knows that a launcher may not elevate. It still calls shell_execute_elevated, though. That name ties the interface to one platform mechanism and to elevation specifically. I want a neutral launch(path, parameters) so the call site describes what it wants rather than how one implementation does it. The elevation-specific wording stays with the launch terms, where it already lives.

One option would be to keep the old namespace alive with a namespace alias or a forwarding header. I am not doing that, because it would leave two spellings for the same thing and the old one would keep spreading. I would rather do a single mechanical rename: includes move to base/log.hpp and base/clock.hpp, and every core:: qualifier becomes base::. The other bridge sources need the same treatment: the traffic log, the connection class with its base::Timings constructor parameter and base::unix_millis_now, the reader thread, and the message interpreter. Include order should follow the sort, so the base headers go before the bridge ones.

I have to be careful that nothing observable moves. Every message string stays character-for-character the same, including "[BRIDGE] Rejected connection from", the "Bridge did not connect within … seconds" failure, and the terms.launching / failed_before_code / failed_after_code / accepted sequence. The deadline still counts from Clock::now() at the start of accept_bridge_connection. A launch with no process still returns ElevationRefused after logging the error code, and I am leaving that control flow untouched rather than reworking it along with the rename.

Beyond this file, the launcher interface and each of its implementations need the method renamed. That probably includes a test fake that records calls. The log, clock and timings headers and sources have to physically move, and their namespace has to change. The build configuration needs its source lists and include paths updated. Anything outside bridge that still says core:: will fail to compile, which is useful: the compiler finds every remaining use. I still need to check whether anything refers to these headers by path in ways the compiler won't catch, such as build scripts or documentation.

For tests, the point is to pin down that nothing changed in behaviour. A launch_bridge test with a fake launcher should confirm that the fake's launch method receives the executable path and the "1000 --port <port>" parameters. It should also check the logged launching line for both an elevating and a non-elevating launcher. A test where the fake returns no process should still produce ElevationRefused. An accept test with a short accept_deadline should still yield the "did not connect within" failure text built from base::seconds_text, which confirms the timings type and formatter moved without altering output.